A document that shows a movie's current frame currently gets every command a still image has, Bin included, because all the pixel, undo and display handlers live directly on the image document. A movie frame should keep the filters, thresholds, undo and display commands but not offer commands that only make sense for a still image. The simple threshold should also remember its parameters separately for images and for videos, instead of sharing one set. Still images should behave exactly as they do today, and every existing menu command should keep working.

Right now ZBasicDoc declares about forty handlers in two groups: palettes, zero as black, auto adjust, display levels and colour weighting in ZBasicDoc_display.cpp, and the equalise/filter/threshold/undo/minima commands in ZBasicDoc_processing.cpp. All of them are wired into the document's own message map. A document built on ZBasicDoc for movie frames inherits that whole table and has no way to drop part of it. Bin is the clear case: it belongs to a still image and should not reach a movie frame. The simple threshold has a similar problem, since it has no per-document parameters that could come from a different settings section for a video.

I want to split the handlers into command targets by family, each with its own message map: one for processing and undo, one for display, and one small one for still-image-only commands, which for now holds only ID_EDIT_BIN. The document owns these targets and consults their tables after its own. I could instead override the Bin handler in the movie subclass and disable it in an update handler. That handles one command, though, and every later still-only command would need the same patch. With a separate target, a movie frame simply never has it: the still-image family sits behind a unique_ptr that a document of movie frames leaves null. A protected constructor that takes a MovieFrames tag gives the movie document a way to say what it is, while the public constructor keeps building the full set.

The families keep a ZBasicDoc reference and work through it. OnEditUndo, for example, swaps the image with m_doc.m_undoImage and, when m_undoOverlays.held is set, also swaps magx/magy and the stored lists through the file-local storeLists/loadLists. The behaviour stays the same; only the receiver changes. Undo and Redo both still map to OnEditUndo, each with its update handler. The families are members initialised from *this and placed at the end of the class. Their constructors must not touch the document, because other parts of it may not be fully built yet. Only the handlers may use m_doc.

The routing still needs a careful look. The document's command dispatch has to try its own map first, then the processing and display families, then the still-image family only when the pointer is non-null. If that order is wrong, a subclass override would be shadowed. ID_EDIT_DUPLICATE_IMAGE stays on the document itself, and so do KeepUndoCopy and the dust commands.

For the threshold, the document holds a SimpleThresholdParameters value that is refreshed from the settings before each use. A still image reads it from "settings" and a video from "movie". It is not written to the archive, so the serialisation version does not change. I also need to check that the threshold dialog and the handler read and write through this member, and that the movie document chooses the "movie" section.

Tests should confirm four things. An image document still handles ID_EDIT_BIN and every processing and display ID. A movie-frame document handles the processing and display IDs but not Bin. Undo followed by Redo restores both the pixels and the overlay lists. And the threshold parameters of an image and of a video are loaded from their separate sections without affecting each other.